A name typed into a name field, such as a book name or a person's name, can hold a character that Windows-1252 does not have, for example an emoji or a Cyrillic letter. The program then stores "?" in its place, so the saved name silently differs from the one shown. Such input should be refused at once, with a message that names the offending character.

Today the `NameValidator` on a line edit runs only `CheckName` on `fromQ(input)`. That check looks at control characters, separators, dots and length. A character outside Windows-1252 passes, and the conversion probably turns it into "?". I want a charset check that runs before `CheckName` in `validate`. It walks the input's UCS-4 code points and asks `CodePointToCp1252` for a byte. A zero byte means the character has no place in Windows-1252, unless the character is NUL itself, since NUL maps to 0 legitimately and must not count as foreign. The first such character becomes a verdict with the new `kOutsideCharset` fault and its code point, stored in `refused_` so the field can explain the refusal.

Messages must never print "?" for that character either, because that would repeat the very confusion being fixed. So I also need a way to render a typed name visibly: control bytes go through `VisibleSign`, and foreign characters become "\u" plus their hex digits taken from `CodePointSign`. The book dialog and the person dialog do not rely only on the validator. They must run the same check when applying edits. The book dialog should cut the text to 249 characters before checking, not after. Tests should pin down several cases: NUL is not flagged as foreign, the first foreign code point is the one reported, characters from U+10000 upward come out with the right number of hex digits, and a name made of Windows-1252 characters only returns kNone.